The doc comment on Sequence says an overlapping next() throws std::logic_error, but two threads pulling one sequence at once can still lose elements, duplicate them, get corrupted ones, or touch a frame that has already been freed. A misused sequence should fail cleanly instead. Every overlapping next(), whether from another thread or from the body pulling its own sequence, should be refused with that logic_error and leave the sequence unchanged. The other pull should get each element whole and exactly once. The doc comment should state this rule precisely.

Today the guard is the `resumed` flag inside promise_type, and next() checks it too late and clears it too early. next() reads handle_ and the promise before any check. Once the frame finishes it calls destroy(), so a second thread can reach a promise whose frame is already gone. The flag is cleared right after handle_.resume(), before the element is moved out of promise.current. That lets another thread resume the body and overwrite current while the first thread is still taking it, which produces torn, duplicated or lost elements. The handle_ reset in destroy() also races with the other thread reading handle_.

I will move the flag off the frame and onto the Sequence object as `running_`, because the object outlives each frame. next() takes it with an acquire exchange before it reads handle_. An RAII struct releases it with a release store only after the element has been taken or the frame destroyed, and also when the body's exception propagates. Each step then sees everything the previous step wrote. The releaser is built only after the exchange succeeds, so a refused call does not clear a flag it never took. I prefer this to a mutex: a mutex would quietly serialise pulls that the contract calls misuse, and it would deadlock or misbehave when a body pulls its own sequence. The refusal stays a logic_error. std::atomic cannot be copied or moved, so I still need to check how Sequence's move operations handle the new member. The doc comment will say that close(), destruction, moves and iteration must still not overlap a next().

For tests, the self-pull case should still end the sequence. I will add a stress test: two threads pull many heap-allocated strings at once. Together they must get every element exactly once, each one intact. Every refusal must carry the exact message, and the sequence must end afterwards.